The purchase order printout shows a unit price without tax that is a plain division of the taxed price. It disregards the shop's tax rounding setting, so it can differ from the price that other screens derive. The printout's pre-tax unit price should come out the same as everywhere else.

Right now PurchaseOrderAnswers::unitPrice looks up the item's tax rate by code. It then divides the taxed price by one plus the rate over one hundred and formats the result at order.decimalPlaces. Because the division ignores "tax_rounding_off", the printed figure is probably off from what the item screens show when the mode is round up or round down. It may also not be a price whose taxed figure matches the stored one. The fix is to route the conversion through the shared Money class. Its withoutTax finds the price at the digits that reaches the given taxed price, and falls back to the division at the digits when nothing reaches it. I would rather do that than redo the rounding inline here.

For that, the printout needs the rounding mode. readPrintSettings fills a new roundingMode field from Money::savedRoundingMode, which defaults to rounding up when no setting was ever saved. The PurchaseOrderPrintout struct needs that member added as well. A test should check a price with tax under each rounding mode. It should also cover an unreachable price, where the printout shows the fallback division at the decimal places.